Some lines in the reduce-colours dialog code run past the project's line-length limit. Two examples are the label that reports the picture's colour count and the loop that adds the option widgets. They should be reflowed to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

Inside runReduceColoursDialog there are two over-long lines. The first builds a QLabel from a QString whose %1 is filled with values.colours. Its arguments are wrapped so that the string literal shares the first line with layout->addWidget(new QLabel(, which pushes the line out. The second is a single-line range-for over nearest, dithered and keepOut that calls layout->addWidget, and it is too wide. The same kind of overflow appears in other files in this change, such as the ternary in withSkinExtension and the writeInFormat call in linkSkin. That points to a consistent column limit, probably enforced by a formatter.

I'll keep each change to whitespace only. The QString goes on its own line with .arg attached, and &dialog goes on the next line. The loop body moves to an indented line after the for header. I'm not adding braces or splitting the loop into separate addWidget calls, so the widgets are still added in the same order. Nothing in the logic changes: the label text, which radio button gets checked, keepOut's state and the exec/accept handling all stay as they are. No test is needed beyond building the file and checking that the formatter reports it clean.